Startup code that should be platform-neutral still carries Linux-only details. It includes <malloc.h> and calls glibc's mallopt directly to tune heap behaviour for Mesa's software rasteriser. The sound system opens ALSA's library through dlopen to silence its probing errors. Because of this, startup and sound are tied to glibc and ALSA, and tests using a fake platform cannot stub those behaviours out. Move these OS-specific steps behind the platform layer so the shared code only asks the platform for them. The game's behaviour on Linux should stay exactly the same.

Right now TethermoonMain opens by calling mallopt(M_MMAP_THRESHOLD, kHeapBlockLimit) and mallopt(M_TRIM_THRESHOLD, kHeapTrimThreshold). Both constants live in the startup file, along with the long comment explaining why Mesa's per-frame multi-megabyte buffers should stay in the heap. The sound system, meanwhile, has its own SilenceAlsa, which dlopens libasound.so.2 and installs a no-op error handler. Both are glibc/Linux facts living in shared code. The platform interface (CPlatform, with CLinuxPlatform and the test doubles) already exists for exactly this kind of thing, as ReleaseFreeMemory shows.

So I'm adding two pure virtuals to CPlatform: KeepLargeBlocksInHeap and QuietSoundProbing. The mallopt calls, the constants and their comment move into CLinuxPlatform, and so do the ALSA dlopen/dlsym code and its handler type. The <malloc.h> include leaves the startup file, and <dlfcn.h> leaves the sound file for the Linux platform file. TethermoonMain calls GetPlatform()->KeepLargeBlocksInHeap() first, still before anything large is allocated and before ParseOptions. CSoundSystem::Init calls GetPlatform()->QuietSoundProbing() at the same point SilenceAlsa was called, right before SDL_InitSubSystem. One alternative was wrapping the calls in #ifdef blocks in place, but that keeps the logic scattered and untestable. The platform object is the seam the code already uses.

Some details to keep. The dlopen handle stays a function-local static, so the library remains loaded and the handler stays installed, and repeated Init calls don't reopen it. Ordering matters: the heap settings must come before the first large allocation. While I'm in the startup file, ShowHelp is only used there, so I'm moving it into the anonymous namespace and dropping its declaration from the header. Its comment moves with it. I'm also correcting the InitWindow comment to refer to kScreenWidth and kScreenHeight instead of hard-coding 1024x768. In the Linux platform file, HasExtensionToken belongs in the anonymous namespace too. The SDL include there probably should switch to <SDL.h> to match the sound file.

Every CPlatform subclass has to implement the new methods. CountingPlatform and ScriptedPlatform get empty overrides. A useful test would use a recording platform to pin down that TethermoonMain calls KeepLargeBlocksInHeap before parsing options, and that sound Init calls QuietSoundProbing before starting audio.